The grid differential test today only replays sequences produced by the seeded random generator. Specific edge cases of the model, such as inserting rows above a merged block or inside one, cannot be written down as short fixed scripts and checked step by step against the grid. We need such hand-written cases. They should run alongside the seeded runs, with the same comparisons, the same merge-encoding check and the same operation log on failure. That way a known tricky situation stays covered whatever seeds happen to run, and a failure points at a readable script.

Right now GridDifferentialTest::Run does everything inline. It rebuilds the objects and props_, deletes and recreates grid_ with the given column and row counts, and sets DisjunctRowSelect from the seed's parity. Then it builds a GridModel and a GridOpGenerator, and for each step it pulls an operation and appends it to a local log. It applies the operation to both the grid and the model and compares counts, then cells. It asserts there are no differences and runs ExpectMergeEncodingValid. The only source of operations is generator.Next(model), so there is no way to feed a chosen sequence.

The cleanest fix is to split Run into reusable pieces rather than write a parallel loop that copies the comparison logic. I'll pull the grid setup into a private Start(cols, rows, disjunctRowSelect) and the per-operation work into Step(model, op, context). Run then becomes setup plus a loop over the generator, and a new RunScript(cols, rows, script) loops over a vector of GridOp. The log and step counter move into members, log_ and steps_. Step is a separate function, so it has to append to shared state, and the failure message still needs the full history. Start clears log_; steps_ is reset by each caller.

One subtlety is ASSERT_FALSE inside a helper. It only returns from Step, not from the caller. So both loops need to check HasFatalFailure() in their condition, and the test body gains an early return after each Run. The context string carries what differs between the two modes: the seed plus grid size for the random runs, and just the grid size for scripts. Step appends ", step N" and the log, so the messages keep the same shape as before. RunScript always uses DisjunctRowSelect false. The seeded runs still alternate the mode, and a case that needs disjunct mode can get a parameter later.

To write the scripts readably I want a small free factory, Op(kind, a, b, c, d, text), with defaults, so each case fits on one line. Building GridOp field by field in every case would bury the intent. It depends on GridOp having public fields kind, a to d and text, which is how ApplyToGrid and Describe already use it.

For the first cases I'll pin down the behaviour around merged blocks and row insertion. A merged block sits at 1,2 spanning 2 by 1 with a colour set at 3,2, then a row is inserted at 2. The block should move with its row, and the coloured cell should move too. A second case sets text at 1,2, merges 1,2 spanning 2 by 3, and inserts two rows at 3, inside the block. The model says that splits it. Both are compared step by step, and the encoding check after each step catches a corrupt merge layout even when the cells agree. Each case runs under SCOPED_TRACE with a descriptive name on a 6 by 10 grid, so a failure names the scenario. The edge-case test also stops at the first fatal failure.

Anything else that has to change is probably small. I should check that Describe handles these ops, and that the argument order of MergeCells and InsertRows in the model matches how I read them. If they differ, the cases would test something other than their names claim.